In the input and error boxes, elements are placed in the document by tab order, so their top-to-bottom flow does not follow the order in which the form made them. Also, a control's screen-reader name often fails to link to its caption when the caption control is made after it. Boxes should read in the form's order, and every labelled control should get its caption link.

Today `addChildren` always stable-sorts each parent's children by `unsigned(tabIndex())`. That works for the main window, whose elements are placed where the layout says, so document order can be the Tab order. A box has no such placement: its elements flow down in document order, and sorting reorders them visually. I'll pass an `inTabOrder` flag, true only for `Kind::Window`, and carry it down the recursion. The second problem comes from the same sort. Captions usually sit outside the tab order, and the unsigned cast of their index puts them last. So when `makeElement` calls `WebControlView::idOf(control.labelledBy())`, the caption's element probably does not exist yet.

Reordering alone would not fix that. So I'll drop the `labelledBy` argument from `web_page_add_control` and add `web_page_set_labelled_by`. The constructor calls it for every control with a `labelledBy`, after `addChildren` has made all the elements. The page script needs the matching function and needs to stop reading the old argument, which still wants a look. Tests should check four things. Box elements come in the form's order, and window elements come in tab order. A caption made after its control still names it. Controls without a caption get no link.